The host-address tests spread one behaviour over three separate tests: dotted text resolves with no look-up, all-zero and all-ones dotted text are still looked up, and a name gives its address and official name. All three check the same pair of outputs from Resolve. The format rule for the address and the exceptions live only in a failure message and in the test names. I want one table-driven test that states the rule once, so adding a host is one more row.

Today the host-address tests call Resolve on a host in three near-identical tests and compare the two fields of Answer, address and name. DottedTextNeedsNoLookUp checks that "192.168.0.1" gives "C0A80001" and an empty name. AllZeroAndAllOnesAreLookedUpAsNames checks that "0.0.0.0" and "255.255.255.255" come back with their text as the name. NameGivesItsAddressAndOfficialName checks that the alias yields "0A141E28" and "canon.zvnet.test". The shape is the same each time, so the repetition hides the rule rather than showing it.

I'll fold these into a single HostGivesItsAddressAndOfficialName test over a local array of host, expected address and expected name. A comment above it will state the rule: eight upper-case hex digits, most significant byte first, and no canonical name for dotted text except all-zero and all-ones. A value-parameterised suite is the other option the fixture allows, but it is heavier than four rows need. I'll use SCOPED_TRACE with the host so any failure still says which case broke, which the separate test names gave us before. Using EXPECT rather than ASSERT keeps every row running after one fails.

The cases and expected values stay exactly as they are, so coverage does not change. The one real loss is the message saying that a looked-up name would carry a canonical name, and the comment takes its place. UnresolvableOrNullHostLeavesOutputsAlone checks a different contract and stays separate.